The save-writer factory interface takes a raw int32 operation code that is documented as only ever being opSaveMP3, opSaveWAV or opSaveAIFF. Any other value type-checks. Implementers must make sense of arbitrary ints. The factory should instead receive just the kind of file to write, limited to those three.

Right now CreateWriter takes an int32_t Operation, and only a comment says it is one of the three save operations. Twavefile::DoSave passes its operation straight through. The raw test factory ignores it, and the fake factory logs it as a number. So the interface leaks the document's operation codes and accepts meaningless values. I'll put a small enum class with MP3, WAV and AIFF in this header and take that in CreateWriter. The caller already branches on opSaveMP3 for the MP3 settings, so the operation code stays inside the document. It translates the code once when it asks for a writer, mapping opSaveMP3 and opSaveAIFF explicitly and anything else to WAV.

Every override has to change along with the interface. The fake factory can map the format back to an operation number so the logged "create N" text keeps its current form. Existing tests that check that log should then keep passing unchanged. A test should pin down that an AIFF save asks the factory for AIFF, and not fall through to the WAV default.